With --print-packets, the stderr labels do not match the packet count. For a run with --count 6 the last whole packet shows up as "packet 5", and cut packets and garbage carry numbers too. Each line should read "packet N:" with N counting whole packets from 1, or plain "cut packet:" or "garbage:", so the dump lines up with --count and the stats.

Right now run_simulator labels each dump with `index`, as "packet <index>", "cut packet <index>" or "garbage after packet <index>". `index` is probably a per-slot position that starts at 0 and also advances on cut slots, so it never matches `packets`, the counter that `count_reached` checks against `options.count`. Someone waiting for the sixth packet has to know to look for "packet 5".

My plan is to label whole packets with `packets` and to give cut packets and garbage no number: a cut packet is not a counted packet, and garbage always follows the slot just printed. I rely on `+` binding tighter than `?:` so only the whole-packet branch gets the number. It needs a check that `packets` has already been incremented for this slot at the point of printing, or the numbering will start at 0. The help text for --print-packets needs to describe the three formats. The late-reader test with --count 6 should wait for "packet 6:", which pins both the start at 1 and the agreement with --count.